The tip of the day and the session editor cannot be opened today. When the engine asks for the tip of the day window, nothing appears. When a user asks the account window to edit a session in its list, nothing opens either. Both should show up as modal dialogs, one instance each, and asking again should bring the existing one forward. Sessions corrected in the editor should then be reflected in the account window.

Right now the window manager's showWindow switch lets UiWindow::TipOfTheDay fall into an empty case, next to the bill window that does not exist yet. Nothing is connected to the account window's editSessionRequested request, so the request goes nowhere. The header already has a place for each form the shell owns: a forward declaration, an accessor and a QPointer member. I follow the same pattern for the session editor and the tip dialog. Each gets a QPointer so that a second request calls bringUp on the open form instead of stacking another one. The header also needs DateTime for the editSession signature. I use a public editSession(day, session, connection) slot and connect the signal straight to it. This keeps the account window unaware of how the editor is shown.

The editor runs through runEditor, so it counts toward m_editorsOpen like the other editors. It takes the account window as its owner. It returns early when the shell is quiet, when there is no context, or when the row is no session (session < 1). The tip dialog is a plain modal exec on the stack, and the QPointer clears itself when the dialog is destroyed. Elsewhere, the store needs a way to write a session's connection text, and the shell state has to remember the last tip shown. Tests should check that the -1 row opens nothing, that a repeated request reuses the open form, that the editor count rises while the editor is open and drops afterwards, and that the accessors return null once each dialog closes.